The photograph-like test page, which has texture and shapes but no text, is not reproducible. Its grain and colour texture come from OpenCV's shared global random state, so the page changes with whatever ran earlier in the process. The same construction is copied in two places. The dark textured pages that the page generator renders have the same problem. I want one shared way to build the photograph page from a size and a seed, and generated textures that depend only on the seed, so test failures can be repeated.

Today the dark-page branch of `RenderKind` fills its coarse colour field with `cv::randu` and its grain with `cv::randn`. Both draw from OpenCV's process-wide generator, not from the context's `cx.rng()`. So even with a fixed seed, the texture depends on any earlier OpenCV random calls in the process. The photograph page in `BadPage` and in the CLI picture test has a mixed setup. The circles use a local `std::mt19937` seeded with 17, but the coarse field and grain still come from the global generator. That page is also built in full in both places.

For the generator I'll build a local `cv::RNG` seeded from `cx.rng()` and use `fill` with UNIFORM and NORMAL. Reseeding OpenCV's global `theRNG()` would also work, but it would leave that global state changed for every later caller, and it is awkward if anything runs in parallel. For the photograph page I'll add `PhotographLikePage(size, seed)` to the pagegen namespace and declare it in the header. `BadPage` and the CLI test will call it with {1748, 2480} and 17, and the test can drop `<random>`. Using one `cv::RNG` for texture and circles, with `uniform` in place of `rng() % n`, means the page no longer matches the old one pixel for pixel. The CLI test's "at most a few characters" bound probably needs a fresh check against the new image.

Taking an extra draw from `cx.rng()` on the textured branch moves the stream that later feeds `corpus.Take`. Pages generated from a given seed will therefore differ from before, and any stored expectations tied to seeds need a look. A test should build the photograph page twice with the same seed, call the global `cv::randu` in between, and require identical output. A different seed should give a different page.